Every header is included by its bare file name, as if the whole project sat in one flat directory. Sources are now grouped into interpreter, checker, lsp, common and support areas. Includes should name the area each header belongs to, so a reader can see which part of the project a file depends on and names cannot clash across areas.

The checker file that implements quest_check includes its own header and nine others as bare names: compiled_line, inventory, label_index, numbers, screen, streams and upper_case from the interpreter, and printed_commas and reachability from the checker. This works only while the include path flattens every source directory together. As the project splits into areas, a bare name hides whether the checker reaches into the interpreter. It also lets two areas collide on a header name. I am qualifying each include with its area directory instead of adding more include paths, because that keeps the dependency readable at the top of the file.

The mapping has to match where each header now lives. The same move is happening across the interpreter, lsp, common, support, tests and fuzz files. The build's include roots probably need to point at the parent of these directories, and that needs checking. No behaviour changes. The test is that everything still compiles and the existing checker tests still pass.